The queue worker's public interface depends on the whole local runner just to name a task, its run options, its outcome and the verdict of admission. Anyone who includes the worker interface drags in everything the runner declares, and the two pieces cannot change apart. Actions and statuses also travel as free strings, so a misspelt "ERROR" or "process" compiles and only fails at run time. I want the task vocabulary and the admission check to stand on their own so the worker depends on nothing it does not use, while the message text and worker behaviour stay the same.

Today the worker header includes the runner header and spells every shared type through it: runner::Task inside QueueTask, runner::Options for enqueue, runner::Outcome for run_worker's callback, and Enqueued is an alias of runner::Admission. The comments also point readers at runner::Options::queued_row_mark and runner::admission. So the runner, which is really the local way of running documents, has become the home of the vocabulary that both it and the queue worker share. That coupling is the whole problem here.

I am moving the vocabulary into its own task header and the admission check into an admission header. The worker header then includes just those two, and its signatures use task::Task, task::Options, task::Outcome and admission::Admission, with the comments pointing to the new homes. I do not want to keep the runner names alive as aliases. That would hide which code still leans on the runner and keep the include in place. Action and status become enums, Action::Process and Status::Error for example. The worker implementation now includes the runner header directly, probably for the pieces it really runs, and it now also includes the admission and metadata-row headers.

Several places have to follow. The worker's own helper that built an Outcome from strings goes away in favour of a shared task::outcome_of that takes a task pointer and a Status. Marking a row goes through a metadata_row::mark taking Status::Error instead of runner::mark_row with "ERROR". The poison path keeps a pointer to the task instead of binding a reference to an empty default Task. When a QueueTask becomes a record, the action is written with task::word, so the queue text still carries the action as a word. The "local_file" key also stays, empty, for workers that still expect it.

The edge that matters is compatibility with messages already in the queue. Text must stay readable both ways, so tests should round-trip a Task with Action::Delete and an Outcome with Status::Error through to_record and back, and check that every field survives. The existing runner unit tests need their string comparisons changed to the enum values.